Today a planner database is only a directory of table files, and a lock file keeps every second program instance out. Teams want several planners working on one shared database at the same time, kept as a schema on a PostgreSQL server. For that to be usable the program has to open such a location and check that its tables are right. Two planners must not solve, clear or delete the same task at once; the second should be refused with a clear message. An edit made over a row that someone else has since changed must not silently overwrite their work.

The store header describes a store as a directory of SQLite table files, attached so one transaction spans all of them. A QLockFile keeps a second instance out. begin() opens with BEGIN IMMEDIATE unless the store is read-only, so in a directory the file lock and the write lock together keep changes from mixing. directory() is an absolute path, and tableFilePath() builds file paths from it. Nothing in this picture allows a second writer, so it has no way to refuse one politely.

A server schema does away with the instance lock, and that gives me three things to handle. The first is opening. Store::open should send a server location to a separate private openServer(). That function creates the schema if it is missing, creates the tables when the schema holds none of them, and refuses a schema whose tables or columns differ. The differences should be reported the same way missingFiles is, so StoreError gets a schemaDifferences list, and details() prints it after the missing files. The second is naming. Messages cannot print an absolute path for a server, so I add displayName(), which gives the directory or the server and schema. tableFilePath() then returns the schema and table name on a server. openShared must key server locations on the raw string and leave them unchanged rather than run them through QDir.

The third is concurrency, and it is the real point. I don't want to emulate the whole-database write lock on the server, because that would throw away the reason for sharing. Instead begin() issues a plain BEGIN on a server and lets rows lock as they change. The operations that must not mix are solving, clearing and deleting one task, and they all touch that task's row. So I add lockTask(taskId), which locks the row for the rest of the transaction without waiting. It returns a three-way TaskLock: Locked, Busy (another connection holds the row, shown with taskBusyText()) or Failed (lastError()). In a directory it returns Locked at once, because the lock file already guarantees exclusivity. A missing task also gives Locked, so the callers keep reporting "not found" as they do now. EngineRows::replaceSolution and clearSolution, and the task-delete worker, call it first thing inside their unit. I also add lockListTables() for checks over tc and tb that have to stay true until the dependent write is stored. On a directory it is a no-op.

For grid edits I choose optimistic checking over row locks, since a cursor can sit on an edit indefinitely. The UPDATE adds a condition on the rowversion that was read. If no rows are affected, the write becomes rowChangedText(): the cursor cancels the pending values, refreshes and shows that message. A task edit that collides with a locked task row has to be recognised as well. isLockConflict(QSqlError) classifies it, so the cursor can show taskBusyText() in place of a raw driver message. QSqlError only needs a forward declaration in the header.

Edge cases. A task row that is locked must fail immediately, not after a timeout, otherwise "busy" is never shown. lockTask is only meaningful inside an open transaction, so callers have to begin first, and the existing units already do. The rowversion check applies only to edits, not to inserts.

Tests should cover a few things. Two server connections, where the second lockTask on the same task returns Busy and the other task returns Locked. A directory store, where lockTask returns Locked. Opening a schema with a changed column, which must be refused and list it. An empty schema, which must get its tables. A stale edit, which must return the row-changed refusal and leave the stored row as the other planner wrote it.